When the window cannot be opened, the message on standard error should give SDL's actual reason for the failure. Today the reason is read only after the half-built window has been torn down, so it may be replaced or lost, which makes startup failures hard to diagnose.

Today `Presenter::open` builds the window, renderer and texture into a `unique_ptr<Presenter>` and returns `nullptr` at the first step that fails. Returning destroys the partly made `Presenter`. Only then does `run_window_thread` call `SDL_GetError()`. The destructor probably calls SDL destroy functions, and those can overwrite the thread's error text, so the printed reason may not be the one that caused the failure. Moving the `SDL_GetError()` call earlier in the caller does not help, because teardown has already happened by the time it regains control.

So I want `open` to take SDL's error text first and only then reset the presenter. It returns the presenter and the error together, which needs a small result struct declared after a forward declaration of `Presenter`. A single `failed` lambda keeps every failure path alike, and the four configuration calls can share one condition. The caller prints the returned text when there is no presenter, and otherwise takes ownership of the presenter.

One case needs a look: `resize()` reports failure as a non-empty string. I need to check whether SDL's error still holds the right text at that point, or whether `resize`'s own string would be better. A test should force a creation failure and assert that the reported message is non-empty and matches the error from the failing call.